Startup does work it doesn't need to. The name boxes lay out their text twice, and the window icon makes Qt guess its picture format. The icon also comes in only one small size, so it looks soft wherever the system wants a bigger one. The hidden splash window keeps its picture in memory the whole time. I want startup leaner and the icon sharp at both small and larger sizes.

Today make_name_box passes layout_text straight to the QLineEdit constructor and only then sets the font, frame and palette. So the text is laid out first with the default font and again once the interface font arrives. I'll build the box empty and set the text at the very end, after the font and palette. The text and accessible name stay the same; only the order changes. The window icon is QIcon(layout::kIconResource), a single 32-pixel resource. Because no format is named, loading it can make Qt work through its image plugins to guess the type. I'll put a small helper beside the other layout helpers. It builds the icon from QPixmaps loaded with an explicit "PNG" format and adds a larger 48-pixel resource next to the existing one, so the window manager can pick the size it needs. That needs a new resource constant in the layout header. The 48-pixel PNG file must also exist in the resources, which I still need to check.

In the same spirit, the splash (Channels) stops loading its picture in the constructor. It fetches it through the platform picture loader when shown and drops it when hidden. If a resource path is wrong, the QPixmap is simply null and that size is probably ignored, so the failure is quiet. A test should check that the name box still shows layout_text in the interface font. It should also check that the window icon reports both sizes, and that the splash picture is empty while the splash is hidden.